The worktree-base tests only pass on POSIX. They write expected paths with hard-coded forward slashes, run shell commands with mkdir -p and ln -s, and assume that file names are case-sensitive. On Windows the core joins paths with the native separator. A rooted name keeps the base's drive there, and a sibling container whose name differs only in case is found. The suite should pass on both platforms, with expectations that state what each platform really does, so that Windows behaviour is checked and not failed or ignored.

The tests for the worktree bases now build their expectations with `placed`, which only swaps the `{root}` mark for the scratch root and keeps every slash. The core joins path parts with the system's own separator. On Windows the expected `{root}/home/.velmorin/worktrees/acme` then never equals what `resolve_worktree_base` and `resolve_known_worktree_bases` return, because everything below the root would carry backslashes. In the same way, `AWorktreeDirectoryJoinsTheNameAsItIs` concatenates `base + "/feature-x"`, but the core puts the native separator between the base and the name.

I use a path-aware counterpart to `placed` for the expected values of those two parameterised tests. It converts the part below the root to the native separator. One case needs care: the configured base is read from configuration and joined to the project root as written. Only the join itself uses the native separator, and the text after it keeps its forward slashes. I mark that spot in `kConfigured` with a `{join}` token and leave a short comment there, so that nobody normalises the whole string by reflex. Arguments passed into the resolvers still go through plain `placed`, because they are inputs.

In the directory-joining test the relative names are kept exactly as given, including `../escape/./x/` and the empty name. Only the separator between the base and the name becomes `kSeparator`. The empty name still yields the base plus one trailing separator. The rooted name `/absolute/wt` is the subtle case. With `std::filesystem` semantics, a path that has a root directory but no root name replaces the base's root directory and keeps its root name, so on Windows the result starts with the base's drive. I can state that portably as the base's `root_name()` followed by `/absolute/wt`, which reduces to the bare `/absolute/wt` on POSIX.

Sibling discovery relies on the file system's name lookup. The `names_match_exactly` case mixes `Quorbel-worktrees` in with near-misses that should never match. On Windows that entry matches, because the file system treats names that differ only in case as the same name. I keep `quorbel-worktree` and `acme-worktrees.old` as the exact-match case. The mixed-case entry moves into its own case, where the expected result depends on a compile-time flag for case-insensitive names: on Windows the container is found under the name the file system gives it, and on POSIX the list is empty. Pinning both outcomes documents the behaviour; it does not hide it.

`SiblingsAreFoundBesideTheRealRepository` builds its layout with a shell line that uses `mkdir -p` and `ln -s`. I swap that for the portable fixture helpers, `make_directories` and `make_directory_symlink`, the same ones the other suites are moving to. Creating a directory symlink can fail on Windows without the right privilege. The helper then skips the test, so I check `IsSkipped()` and return before asserting. The symlink target stays relative, `../real/project`, because the test is about resolving through the link.

Together these tests pin down a few things: native separators below the root; text joined as written keeping its own slashes; the drive kept for rooted names; case-folded sibling discovery only where the platform folds names; and a symlink test that skips rather than fails when links cannot be made. The `kSeparator` and `placed_path` helpers live in the shared test support header, so the state-directory suite can use them too.